The class editor's grid doesn't fit its window. The stored column widths were measured in a narrower font than the grid uses, so the last columns end up hidden off the right edge. Every column, the last one included, should show within the window's fixed width without scrolling sideways.

The program timetable form already has the fix for this in a private fitColumns(). It adds up the widths of the shown columns and measures the room left after the frame, the row headings and the scroll bar. When the columns are too wide, it scales each one by room/total. frmSetClass has the same font mismatch but no such step, so its last columns overflow. Copying the helper into a second form would duplicate it, so I'm moving it onto Grid as FitColumns(). Both forms can call it, and the timetable loses its private version. On Grid it works in 0-based columns with isColumnHidden. It also has to allow for a hidden vertical header and bail out when room is zero or less. That matters because frmSetClass calls it from resizeEvent, which can run before the grid has a real size.

Tests should cover a few things. Columns that already fit keep their widths. Too-wide shown columns shrink to fit beside the header while keeping their proportions, and hidden columns stay hidden. In the class editor, once the form is shown, the last column's right edge has to lie within the viewport width.